When a long input is split with two or more jobs into a folder that already holds the pieces from an earlier run, the result is not reliable. Past the first megabyte the pieces read their own slices, and the outputs they replace get cleaned up in the background. Each replaced piece should end up as exactly the container for its slice. It should keep the permission bits of the file it replaced, and no temporary or leftover files should remain in the folder. This matters because rerunning a conversion over old output is a normal workflow, and a stale byte or a lost mode would go unnoticed.

The existing tests cover replaced permissions and check that different job counts give the same results. None of them combines a series long enough to reach the code path where pieces read their own slices with replacement of an existing output for every piece. On that path the renames are committed in order, and the freeing of the replaced files is probably handed to a pool once the committing thread has more than it closes alone. That handoff is where a file could be lost, a mode dropped, or a stray temporary left behind. I don't want to claim from here exactly which of these fails. The test should pin all three down.

I generate a deterministic pseudo-random source with a fixed LCG seed. It is 300 payloads plus 100 bytes long, which yields pieces AB_0 through AB_300, and 300 is meant to exceed what the committing thread handles itself. Before the run, every expected output is written as a short "older" placeholder. A few of them get distinct modes: 0600, 0640 and 0604, set on the first, an early and a late piece. Then I run with "--jobs 2". The checks are: stderr stays empty, the exit code is 0, and the tree snapshot equals the source plus each piece converted by convertDataToPTC from its slice, named after its stem. Equality of the whole tree is what catches leftover temporaries. Each chosen file's stat mode, masked to 07777, must match what I set.

One alternative is to reuse the replacedPermissions test with a larger input. I keep this as its own case instead, so that a failure points clearly at the combination of long series, jobs and replacement. Fixes to the pool or the commit logic, if they are needed, live in other files.